Which model is chosen is spread across many independent boolean switches. The model command table test checks each command's answers: variant, page, range unit and flags. It does not check that each command lands on exactly one identifiable model, or that no two commands end up on the same model. A new decode of the switches into a single model kind now exists, so the test should confirm that every model command maps onto its own kind, and that together the commands reach every kind there is.

The test walks kRows. For each model command it opens a fresh MainWindowFixture, answers the prompts (the vbar(M) row needs three inputs), sends the command, and compares CurrentModelCommandId, CurrentContiVariant, CurrentParamsPage, the stored range unit and FlagsOf against the row. Those checks read the switches one question at a time, so two commands that leave the same combination of switches set would both pass. CurrentModelKind now decodes the ModelChoice switches in a fixed order. Boundary analyses come first, then distributions, then discrete models, because electrophoresis and zone centrifugation set switches of both kinds. An ordering mistake there would quietly collapse two commands into one kind.

I am adding a std::set<ModelKind> to the existing loop rather than writing a new test, because the loop already drives every command through the real UI path. After Send, I take the kind and check two things. TraitsOf(kind).commandId must equal r.id, which pins the traits table against the decode. Inserting the kind into the set must succeed, so the kind is unique to that command. After the loop, the set size must equal kModelKindCount, so every enumerator is reachable and none is left over. The test needs the state/model_kind.h header and <set>. I compare kinds.size() as an int because kModelKindCount is probably an int constant.